The shelf's orange is defined twice: once for the prominent shelf button and once for the running-timer pill in the quick shelf view. Nothing keeps the two copies in step. Both elements should always draw the same orange, and a future tweak to it should only need one edit.

Right now `ShelfButton::paintEvent` fills its rounded face with a file-local `kOrange` (255, 149, 0) whenever `m_prominent` is set. The quick shelf view has its own identical `kOrange` for the pill background while a timer is counting down. The two colours match only because someone typed the same numbers twice. Nothing in the code ties them together, so a retune in one file would quietly split the button from the pill.

I'm moving the colour into the `ShellPainting` namespace as an inline const `QColor` next to `panelMaterial`, with a comment naming both uses. I prefer a shared constant over a helper function like `secondary(this, …)`, because the orange doesn't depend on the widget's palette. Both anonymous-namespace copies go away and both call sites use the shared value. Behaviour should not change: the same RGB for the button fill, and the same `name()` string in the pill's stylesheet. A check would only need to confirm that the prominent button and the running pill still render 255,149,0.